The reply framer sometimes takes a unit that is really a stray's bytes joined to part of a reply's. Today a unit followed by bytes that cannot be placed is still accepted when no other offset inside it starts placeable units, and that guess is not reliable: a stray inside a reply's bytes makes a unit just like the reply's own. Wrong readings or module data can then reach the user. The framer should take a unit only when what follows it vouches for it, and otherwise set it aside with the bad bytes. Zero-padded replies must still be accepted, and a reply cut short at a pause must still be able to get its rest.

Right now `confirmed` has its own rules, separate from `convincing`. In packet mode it takes a unit that ends at the window end, or one followed by an end block and zeros to the packet's end. It also takes a unit whose next unit is placeable, or one that ends exactly where the bytes end at a pause. If none of these holds, it falls back to `alternativeWithin`. That function scans every offset inside the unit for a convincing start, and the unit is taken when none is found. That fallback is the weak point. A stray that lands inside a reply produces a block that looks exactly like a genuine one, so finding no alternative framing proves nothing. A reading just before junk gets accepted, and sometimes it is wrong.

I want one rule for both "may framing start here" and "is this unit taken": `convincing`. So `confirmed` will just call it, and `alternativeWithin` goes away, both the function and its declaration in the header. Patching `alternativeWithin` to be stricter would keep two slightly different notions of trust in step for no gain. Only what follows a unit can vouch for it. This drops the packet-specific checks in `confirmed` that accepted a unit followed by an end block and zeros. The zero-padding case has to move into `convincing` instead. If the next thing is padding, I count the zeros. Zeros running to the end of the bytes count as Yes at a pause and Unknown otherwise. A run of at least four zeros, the way a packet's padding is, followed by a placeable unit, is also Yes. If that following unit still needs more bytes and we are not paused, the answer is Unknown.

The NeedMore branch also needs care. The old `convincing` said No at a pause whenever the unit did not end exactly at the limit. TCP can cut anywhere, and the rest can arrive after a pause, so No there throws away a good reply. Now, when not paused, the answer is Unknown. At a pause, a unit ending at the limit is Yes. Otherwise I scan forward from pos+1, while a whole block still fits before the limit, for a placeable unit that ends exactly at the limit. If one exists, the bytes before it were a stray, and waiting would only hold up that unit's answer, so the answer is No. If none exists, the answer is Unknown and we wait.

Edge cases follow from this. A stray between two readings now takes the reading before it down as well. The junk-block tests show this: the reading right before FF or 20 blocks is set aside. Module types that are zero-padded and then followed by a reading are no longer taken either. The reading after them is not placeable until the types are decoded, so all 74 bytes are discarded. That matches a real handshake, where nothing follows the types until the names are asked.

The test fixtures need readings whose third byte marks "a reading of a run" (0x20). Probably placeability depends on that byte, and without it those blocks would not vouch for their neighbours. The expected readings and discard counts in the framing tables change. The trace assertion for the FF block has to look inside the joined lines, because that block may now show up inside a longer discarded run. The stream in the "mean the same" test is reordered so that every reply is followed by something that vouches for it.

Tests should pin down the following. A reading before unplaceable bytes is not reported, whatever the split. Zero-padded replies are accepted at a pause, or when a placeable unit follows the padding. A unit cut short at a pause is kept waiting unless an expected unit ends exactly at the end of the bytes.